Case-insensitive text comparisons are written again and again as small private helpers across the consultation pickers and voucher code, under different names such as Es, Igual, Iguales and Contiene. Some trim both sides, some trim one side, some trim neither. In the tree picker, `CmdAceptar_Click` uses its own Es to decide which code to return from `CampoDevuelto`. I want one shared, named set of these comparisons that every file uses, so each call site states its rule plainly. Separately, the tree picker's server search should carry the same search state that the list picker now passes to the query builder.

Today the tree picker keeps its own Es in its anonymous namespace. Es trims the text, compares it case-insensitively against a Latin-1 literal, and trims only the text. `CmdAceptar_Click` relies on it in both branches. The single-selection branch maps `IDFAMILIA`, `IDPOSICION` and `CODIGO` to lookups in the families view, `MA_POSICIONES`, and `TA_CCOSTO` falling back to `MA_CUENTAS`. The checked-items branch appends codes for `IDFAMILIA` or `CODIGO` and looks up positions for `IDPOSICION`. The same idea exists elsewhere with slightly different rules, which is where mistakes creep in: a reader can't tell whether a given Igual trims the literal too. The voucher picker's Es, for example, trims nothing.

I'll include the shared text header and bring in `textos::IgualesRecortados` with a using-declaration, then drop Es. The other files get the same treatment. One file's Igual takes a literal and another's Iguales takes two QStrings, and both become `IgualesRecortados`, so it must accept either. The voucher picker's untrimmed Es becomes `textos::Iguales`, which keeps the "trim or not" distinction in the name rather than in each copy.

I won't just keep Es as a thin local alias. That would leave one more name for the same rule and defeat the point.

On behaviour: the old Es trimmed only `CampoDevuelto`. The shared helper probably trims both sides. All the literals here (`IDFAMILIA`, `IDPOSICION`, `CODIGO`) have no surrounding spaces, so the outcome should be the same. A padded or lower-case `CampoDevuelto` still matches, and an empty one matches nothing and returns nothing, as before. I should confirm the helper's exact trimming and case rules in the header before relying on that.

The server search is the other piece. `BuscaEnServidor` currently hands `consultas::AgregaBusquedaArbol` just the SQL and the combo text. The list picker is moving to pass a `busqueda_` member to `AgregaBusqueda` and no longer keeps `sqlBase_`. The tree picker should pass `busqueda_` the same way. That means checking that `AgregaBusquedaArbol`'s new signature takes it, and that `busqueda_` is declared and initialised where the tree form can reach it, probably in a shared base or the form's header. The rest of `BuscaEnServidor` (clearing the combo under a signal blocker, reloading) stays as it is.

Tests should pin down `IgualesRecortados` with mixed case and padding on either side. They should also cover `CmdAceptar_Click` choosing the right lookup for each `CampoDevuelto`, including a padded lower-case value. A tree search run twice in a row should produce the statement the query builder intends given the shared search state.